Staging, unstaging or discarding selected lines checks only that the selected line numbers are still changed lines of the freshly computed diff. If the file has been edited since its diff was shown and the numbers happen to still land on changed lines, the operation quietly acts on text the user never saw. The operation should be able to confirm that the selected lines still read as they did when shown. When they do not, it should refuse and write nothing, with a message saying the file changed since it was shown and nothing was staged, unstaged or discarded.

Today stage_lines, unstage_lines and discard_lines take a repository path, a file and a span of SelectedLine. Internally patched_content looks each changed line of the recomputed patch up by side and line number in the sorted selection. A number that is not a changed line yields StaleSelection, with the message ending in a fixed hint that the file changed since its diff was shown. Nothing compares texts. So an edit that shifts content while keeping the numbers on changed lines slips through, and the user stages or discards lines they never looked at.

I will give each of the three functions an optional shown_digest, a uint64_t that defaults to nullopt so existing callers keep compiling. When it is given, the texts of the selected lines in the recomputed diff must match it. That digest is computed in diff/shown_change.h, and the UI side already has it for what the window shows. I prefer a single digest to passing every line's text, which would be heavier and duplicate the hashing rules. patched_content therefore has to record each matched line's content alongside the found flags so the digest can be rebuilt and compared.

The refusal stays StaleSelection, so callers that branch on the code do not change. The message becomes "<path> changed since it was shown; nothing was staged", or unstaged, or discarded, with the detail carried as the cause. That is why the fixed stale_hint suffix goes away. The header comment needs to document all of this.

Tests should cover three cases. First, a matching digest succeeds. Second, an edit that keeps the numbers but changes a selected line's text is refused with nothing written to the index or the working tree. Third, omitting the digest behaves exactly as before.